Phrase matching on text with capital letters is slower than it should be. Each stretch that needs lowering is handled character by character: the engine looks up every character's case flags one at a time, walks the whole stretch a second time to work out its lowered length, and fetches each character's lowercase form twice. Long texts with scattered capitals pay this cost over and over. Please make lowering-aware scanning noticeably faster, especially for ordinary 1- and 2-byte Python strings. Match results, reported positions and the handling of characters that lower to several code points must stay exactly as they are.

Today `scan_lowered`, once it knows the place `changing` of a character that changes when lowered, extends the stretch by walking forward one character at a time. For each character it calls `rules.flags` and moves `last` whenever it hits another changing character. It stops once `j` passes `last + 2 * reach_ + kJoin`. Then it walks again from `begin` to `end`, checking the flag of every character a second time, so it can add up `stretch_length` and record a `Grown` entry (at, size, before) for each changing one. A third pass copies the characters into the buffer and calls `rules.full_lower` again for each changing character. So every character in the stretch gets a generic flag lookup at least twice, and every changing character gets its lowercase form fetched twice.

The cost is in those repeated per-character passes, not in the matching. Changing characters are usually few and far apart, so most of the work is confirming that a character does not change. My plan is to collect the places of the changing characters once, into a reused `changed` vector. I check `begin` through `changing` directly. For the forward extension I use a helper that returns the first changing place before a bound `stop`, with `stop` recomputed as `min(length, last + 2 * reach_ + kJoin + 1)` after every hit. That matches the old `<=` condition. With the places known, the length pass only touches changing characters: each one adds `size - 1` to a running `growth`, the stretch length becomes `end - begin + growth`, and each `Grown` entry gets `at = j - begin + growth` and `before = growth`, the same values the old loop produced.

For the search itself the code offers a slower generic route, which is to keep calling `rules.flags` everywhere. For 1- and 2-byte strings a plain table indexed by the code unit is enough, so I want the case rules to expose their flag table for the basic plane, `plane_flags()`. 2-byte text where only one or two basic-plane characters can change is common enough to justify SSE2. In that case I compare eight 16-bit units at a time against those characters and turn the movemask bit into a lane with `ctz / 2`, since each lane sets two mask bits. The table loop then finishes the tail that is shorter than eight. This depends on the rules also listing the changing basic-plane characters, `plane_changing()`, and that list has to hold exactly the characters flagged `kChangesWhenLowered`. If it is missing any, the vector path skips changes, so that file needs the accessor and a careful look. 4-byte text keeps the generic `changes` check.

Fetching the lowercase form twice I solve with a small cache keyed on the last character. Stretches tend to repeat the same capital, and the cache also covers the copy pass, which otherwise repeats the lookup. Copying the unchanged runs goes through a `widen` helper that writes whole runs by index rather than advancing `out` one step at a time, which should vectorise better.

The edge cases I want to keep right: `begin` sits one before `trusted` for the word flag, and a changing character there must still be recorded, which is why the first collection starts at `begin`. `stop` must never go past `length`. The SIMD loop must not read beyond `stop`, which `j + 8 <= stop` guarantees. When `few` has a single entry, `few[0]` and `few.back()` are the same, which is harmless. When the set is empty or holds more than two, the scalar route runs.

Tests should compare matches and reported positions against a plain lowered reference on 1-, 2- and 4-byte strings. They should put changing characters just inside and just outside the reach window, at and across multiples of eight from `j`, and in tails shorter than eight. They should include characters whose lowercase form is more than one code point, and long runs of the same capital so the cache is exercised alongside different neighbours.